Two problems need fixing. After Alt takes the keyboard into the main window's menu bar, leaving it again by Escape, a second Alt, a click in the window, or a click beside a menu it opened often does not return the bar to its resting state. In a window with no focused widget the bar keeps the keyboard. Hovering an entry then highlights it, and Space or Return opens or runs a menu, which a fresh window never does.

Separately, screen readers announce the axis range boxes (Xmin, Xmax, Ymin, Ymax) by the surrounding "Eixos" frame instead of by the label beside each box. Both should behave as users expect.

The menu bar subclass currently does only one thing. It overrides initStyleOption so that an entry the keyboard has reached is drawn as highlighted, by adding the sunken state when the bar has focus. The existing test covers the happy path: Alt, Right, the entry is highlighted, Return opens Form1, and the highlight goes away. It never checks that the bar actually lets go of focus. Qt hands focus back only to a widget that had it before. In Form11, where nothing may have had focus, the bar keeps it, and the fresh-start behaviour is lost.

I need a test that captures "as on a fresh start" first, before touching the widget code. In Form11 I record the focus widget and the hover highlight share of "Reta 4" at startup. I check that the hover really reached the bar by confirming activeAction is that entry, and that the highlight share is below 0.05. Then I loop over four ways of leaving: Escape, Alt again, a click in an empty area of the central widget, and Left then Space to open "Ficheiro" followed by a click beside it. Each iteration starts with Alt and Right, asserts entry 1 is active and more than half highlighted, performs the exit, and settles.

After each exit I check several things. activeAction must be null, the bar must not have focus, and focusWidget must be back to what it was at the start. Hovering must not highlight anything. Space must open no popup, and Return must neither end the app nor load Form1. As a safeguard I close any popup left over, so a failure doesn't spread into the next iteration. The pixel-counting lambda from the existing test becomes a free HighlightedShare(QMenuBar&, int) so both tests can share it. The old test keeps a thin lambda around it.

For the fix itself, I'd rather not lean on Qt's internal restore-focus logic, since that is exactly what fails. The bar should clear its own focus whenever it is idle, meaning it has focus, no active action, and no popup. Checking right after keyPressEvent handles Escape and Return on an entry without a menu. A second Alt arrives through Qt's eventFilter, so I wrap it and queue a check on key release, because Qt finishes its own state changes afterwards. In focusInEvent I also queue a check, to cover returning from a closed menu.

Clicks are handled by a separate watcher object. It is installed on qApp while the bar has focus and removed in focusOutEvent. I can't use the bar's own eventFilter for this, because Qt itself installs and removes that one on the application for Alt. The watcher clears focus on a mouse press outside the bar and outside any QMenu window, but only when no popup is active. If a popup is open, the click closes it first, and the queued focusIn check then cleans up.

The screen-reader issue is smaller. Qt names a line edit inside a group box after the frame, unless some label is its buddy. I add a labelFor field to the control declaration, set it for the min and max labels in the axis rows, and call setBuddy in Build once every widget exists. The test goes through Forms 1 to 9 and compares the QAccessible Name of each range box with its label text, for example "Xmínimo:". This needs the QAccessible include.